When given an absolute name, the shape-file lookup returns the caller's own pointer instead of its own storage. Callers build names in buffers they later reuse, so the result can change under them. Absolute names should give a stable result, as path searches do.

Today RwFindShapeFile returns `name` itself for an absolute name that passes RwCheckFileAccess. For a name found along the path it returns g_found. So the promise that the result stays valid until the next call only holds for path lookups. With an absolute name, the result lives in whatever buffer the caller built it in, and it changes when that buffer is reused. I'll compute `name_len` first. Then I'll copy an absolute name into g_found and return that, so both cases behave alike. The header comment should also say the result is kept in the path module's own storage.

For edge cases, a name of kRwFoundNameBytes or longer can't fit. I'll return null for it, which matches how oversized path candidates are skipped. I use memmove rather than memcpy because a caller might pass the previous result, g_found itself, back in. A test should check several things: the result for an absolute name is not the caller's pointer, it keeps its text after the caller's buffer is overwritten, an over-long name gives null, and feeding a previous result back in still works.